The fake host used by the module's tests is weighed down with comments that only repeat what the code already says. There are file banners that restate the file name, "Everything reset() puts back" notes over each State struct, a note on what the locked helper returns, section dividers, and one-word group labels over the extern "C" functions. They add noise and drift out of date as the fake grows. I want this source trimmed so that only comments carrying something the code cannot say are kept, for example why a lock is taken. Behaviour must not change.

This transfers source of the fake host has several kinds of comment. There is a banner naming the file and its role. A note says the State struct holds everything fake_host::reset() puts back. The locked template has a doc comment that says it runs f under the lock and returns f's result. Section labels such as "firmware", "snapshots" and "the serial receive ring" sit over the extern "C" functions. There is also a line saying st_app_netUpdateSystem takes the scripted time, with its percent rising evenly from 0 to 100. Each of these either repeats the name of what it sits on or can be read from a few lines of code. The other sources of the fake host carry the same pattern, so I am cleaning them together and want this file to match.

I am deleting these comments rather than rewording them. Short inline notes stay where they say something the code does not: the "under `mutex`" marker on state() is one. I also keep the headers' short summary of the few non-obvious facts, which arguments are recorded for the update and snapshot calls. In the handlers source, the longer forwarders comment survives because it explains macro-generated functions whose shape is not obvious. I weighed keeping the UpdateSystem note, since the rising percent is behaviour. But the body that scripts writeTime and percent is right beside it, so reading the code tells the same thing.

Nothing here touches code. The includes, the State fields, the locked helper and every function body stay as they are. The risks are purely textual: not leaving a stray blank line or a half-removed comment delimiter, and not merging a declaration into a deleted block. No new test is needed. The existing fake-host tests should still build and pass unchanged, which confirms only comments moved.